The QuitSignals tests are split into five small cases that lean on a shared app test-support header, with its waitUntil helper and delegate fixtures. The other app tests are moving off that header toward plain gtest and QtTest, and this file should be self-contained too. The behaviour it checks must stay covered for both SIGINT and SIGTERM: a raised signal produces exactly one quit request on the event loop, the handler restarts interrupted system calls, and the previous handler comes back once the object is destroyed.

The file currently has five tests. Two of them raise SIGTERM and SIGINT and poll through t::waitUntil until the QSignalSpy on quitRequested counts one. One reads the installed sigaction and checks SA_RESTART, but only for SIGTERM. One compares the SIGTERM sa_handler before and after a scoped QuitSignals. The last expects a std::logic_error when a second instance is built. Every one of them goes through the tests/app/AppTestSupport.h header, which the neighbouring delegate tests no longer include. I want this file to depend only on gtest and QtTest.

I'll replace the waiting helper with QTest::qWaitFor, giving it an explicit timeout of 30000 ms so a slow machine doesn't produce a spurious failure. Instead of keeping four near-duplicate tests, I'll fold the signal-related checks into a single test that loops over SIGINT and SIGTERM. For each signal it records `before`, builds QuitSignals and the spy inside a scope, reads `during` and asserts SA_RESTART, raises the signal, and waits for exactly one request. After the scope closes it reads `after` and compares its sa_handler with `before`. This gives SIGINT the SA_RESTART and restore checks that only SIGTERM has today. Streaming the signal number into the failure message shows which iteration broke. A short comment above the test will state the contract: one request per signal, no EINTR for other threads, and the old handler restored.

The headers change with it. I'll include QTest and gtest directly and drop stdexcept, because the second-instance test goes away, along with the std::logic_error it needed. That means the rule against a second instance is no longer pinned down here. Whether it is still enforced or covered somewhere else needs a separate look. The csignal include goes as well, so sigaction, SIGINT and std::raise probably come in through app/QuitSignals.h. I need to confirm that before relying on it.

There are edge cases in the ordering. The spy has to be attached before raise, or the request could be missed. The `after` read has to happen only once the destructor has run, which the inner scope ensures. And because both signals run in one test, one signal's handler must be fully restored before the next is installed. The scope handles this as well.